When a temporary file is moved into place or cleaned up, the code can act on whatever stands under that name at that moment. That may be a link or a file someone else swapped in after the temporary was checked. Cleanup and the final rename should touch only the very file this process made. If a swap slips in anyway, the target's old content should come back.

Today the descriptor replace checks the temporary with FileHasIdentity and then calls FileRename as a separate step. FileReplaceEntryCommit renames the temporary without looking at it at all. Rollback and the partial-copy cleanup call plain FileRemove. So there is a window where the name can be pointed at a link or another file, and we rename or remove that instead. I want the identity check done in the held folder immediately before the rename. After the rename I stat the destination, so a swap in between is detected and reported as 1, apart from plain failure as -1. Renameat2 with exchange flags would narrow this further, but the checks both go through the held folder's fd. That probably keeps the window small. Checking after the rename lets the caller undo the damage rather than pretend the window is closed.

Removal needs the held scope's record of made files. I factor FolderHeldWasMade out of FolderHeldMayWrite and keep its owner check, since inode numbers get reused. Outside a scope, FileRemoveMade simply removes. FileReplaceEntryCommit must put the displaced file back on a result of 1 when the target existed. Tests should swap in a link or a foreign file and check it survives with errno EPERM, and that the target's old content is restored.